Lessons never play their recorded narration. Every line is timed silently, even when a clip exists for it, so learners read the text but hear nothing. Lessons started from the lessons menu should speak each line through the audio output. Each line should end when its sound has actually been heard, pause and resume with the lesson, and report its place in the clip. A line with no clip, or one that cannot be played, should still be timed silently so that it never holds up its step.

Today the header has only SilentLessonVoice, which times each line on the clock whether or not it has a clip. The audio host already has a narrator, and playNarration watches the rendered frames and calls back once the line is heard. So I want a voice built on the silent one that hands clip lines to the host. To make that work, the host has to tell the voice whether it will play the clip, which means playNarration returns a bool. It also needs a narrationPosition based on the frames played. When the host refuses a clip (no output, or a file that doesn't read), the voice falls back to the silent timer. That keeps lessons running the same with or without sound.

The awkward case is a late report. The host's callback for a line that was stopped, or replaced by the next say, must not end the new line. I keep a line counter that both say and stop advance, and the callback checks the counter and clipLine_. stop bumps the counter even when idle, and it always stops the narrator. pause and resume go to the narrator for clip lines and to the timer otherwise. The destructor stops narration if a clip is still playing. On the host side, stopping or starting a line must also un-pause the narrator, or the next line would start paused. The lesson catalogue has to build this voice. Tests should cover: a clip finishing fires finished exactly once; a stopped clip's late report is dropped; a refused clip is timed silently; position moves while playing and holds while paused.